When a scene request posts a value that its parameter's kind cannot hold, the demo device passes it on anyway. Examples are letters or trailing junk for a number, a number outside 32 bits, an empty number, or a switch value other than true or false. Other pairs in the same post may already have been applied by then. Such a post should be turned away as a whole before anything changes, with a clear reason and the name of the offending pair.

Today PostSceneRequest hands the body straight to the scene in request mode, and the scene sends each pair to the control server. The only outcomes are kApplied, kUnreadable and kRefused. A bad number such as "12abc" probably gets sent and half-applied, or it is refused only after the good pairs before it have gone out. I want a check pass that reads every pair first without sending. Each name is looked up in _params. The value must be a whole number for INT and ENUM parameters, and exactly true or false for BOOL ones. I don't want to patch the sending path to abort midway, because by then earlier pairs are already sent.

For numbers I take an optional sign, then require a digit. That rejects the empty string and a bare sign. Then strtoll must consume everything with no errno and land within INT32_MIN..INT32_MAX, so 2147483648 fails. The result is a new kInvalid, and a Refusal struct carries the attribute name and a message. I pass it through a new optional pointer on PostSceneRequest. To give a readable message I also attach a human label to each ParamDef. The HTTP server then needs to report the refusal with its attribute, and its error body should be written by the JSON library so the echoed text is escaped.

In the test, a good string pair next to "12abc" must yield kInvalid with zero set messages. The service name and the output port must stay unchanged. The refusal message must be non-empty exactly when the result is kRefused or kInvalid.